Effects currently skip the pause after any step that draws nothing on the visible surface. That was meant for the off-screen parts of a wide panorama, but it also hits a mosaic over a picture that fills the surface: its last row and column of cells lie past the picture, so their pauses vanish and the mosaic ends early. Every effect should last exactly what its designed pauses add up to, whether or not a step lands on the screen. Then timing is predictable and matches the pacing table, and the benchmarks that check effect lengths against that design can hold.

Today the pacing in EffectCanvas treats a pause that follows a step which drew nothing on the visible surface as free: it does not wait. The comment on EffectPacing says so, and the existing test StepsOffTheScreenDoNotWait depends on it. That test runs a 1000-wide panorama on a 100-wide surface with a 1 µs slot. It checks that the picture shown matches a run with no waits and that fewer than a fifth of the steps waited. The rule was aimed at panoramas, but it is keyed to any step that lies off the screen, not to panoramas.

That is the cause of the trouble. A mosaic lays out cells in a count-by-count grid per quadrant, and over a picture that exactly fills the surface its last row and column of cells fall past the picture's edge. Those steps draw nothing visible, so their pauses are dropped and the mosaic runs shorter than its design. The same holds for any effect whose geometry overshoots the visible area. The design defines an effect's length as the sum of its pauses. So the simplest consistent rule is the right one: every pause waits. I could instead keep the skip and special-case panoramas, or clip the mosaic's cells to the picture. The first keeps the inconsistency for panoramas, which would then last less than designed. The second changes the effect's geometry and step count. Neither lets the benchmark compute a design length independently of the code under test.

So I drop the skip from the canvas and rewrite the EffectPacing comment. The new wording says every pause waits, on or off the screen, and that an effect lasts what its pauses add up to. The canvas's bookkeeping for the off-screen case probably goes away with it, and I should check what else reads it. The benchmark's DesignedPausesMs, which counts pauses from the pacing table and geometry, already counts every pause on or off screen, so it agrees with the new behaviour.

The old test asserts the opposite of what I want, so I replace it with EveryDesignedPauseWaitsOnOrOffTheScreen. It uses the default round slot on a fake clock at speed -30. There are three mosaic cases on a 200 by 110 picture filling a 200 by 110 surface: display with count 10, display with count 5, and erase with count 10. Those make 400, 100 and 400 pauses at 1207, 5178 and 1207 rounds each, per the mosaic table. There is also a vertical-slits panorama, 1000 by 20 on a 100 by 20 surface with count 10, which makes 101 times 12 pauses at 444 rounds.

For each case the test first confirms that at least one recorded step rectangle misses the surface, so the case really exercises off-screen steps. It then pins waitedPauses to the designed count and pins the clock's elapsed time to pauses times rounds times slot exactly. The exact equality catches both a skipped pause and a wrong round count, and the erase case guards against the rule differing by side. The test then restores the default pacing.